When the control window opens without a camera, the message shows only the product's "port in use" text, followed by the note that no camera was found. That text blames another program even when the device simply does not exist. The message should also name the device path and the system's reason for the failure, so users can tell what actually went wrong.

Right now CreateControlWindow shows GetErrorText(result) + kNoCameraMessage when OpenCommunication fails. CCommPort::Open returns rc::kPortInUse for every failure except an empty port name: open() failing, flock() refusing, and ConfigureLine failing. The test for a missing device currently expects exactly that product text followed by kNoCameraText. For ENOENT that wording is misleading. I'll have the port record the errno when it fails. A flock failure will be recorded as device_or_resource_busy whatever flock reports. The control then appends a formatted "path: reason" detail after the published text, separated by "\r\n" and only when the detail is non-empty, so the product's text itself stays unchanged.

The test should pin down the full string: the kPortInUse text, then "\r\n", then the configured device path under dir_, then ": No such file or directory", then kNoCameraText. The Stop icon, the offline state and panel creation stay the same. The Qt start message test needs the same update, using "\n" as the separator there.